In an installed layout, tessaly looks for its sound module next to the program in bin/. Installed modules should live under lib/tessaly/, so sound breaks there. The module should be found in the right place for both portable and installed kits. The desktop shell should also match running windows to the app's desktop entry.

Today main builds the sound player's module path from programFolder.path(), which is the folder holding the executable. In a portable kit that is right, since everything sits together. In an installed kit the program is in bin/ and read-only files go under share/tessaly/, while loadable modules belong under lib/tessaly/. Looking beside the binary there finds nothing. I don't want to reuse kitFolder(), because modules are not share/ data. Instead ApplicationFolder gains a module folder that follows the same portable test as the settings folder (kit equals program folder), so the two cannot drift apart. Then main asks for moduleFolder().

The lib/tessaly/ join is lexically normalised, like the kit path. Tests should cover both cases: the portable result is the program folder itself, and the installed result is parent/lib/tessaly. While in main, I also set the desktop file name from DESKTOP_ENTRY so window grouping and icons resolve. The other entry point, tallyfold, gets the same call.